In the item list, lost and deleted items should show in red and unread items on a coloured background, but these colours do not show up in the list as it is drawn. Whole rows should carry these colours. The item-list screenshot should also show a folder that has lost and deleted items, so both colours are visible and checked.

ItemGrid currently overrides OnGetItemColumnAttr and returns an attribute for each cell, built from that cell's text_color and background_color. The colours are probably not reaching the screen because the generic list control only honours row attributes. So I will override OnGetItemAttr instead. It takes the text colour from the kFrom cell, which is red for lost and deleted items, and the background from the kIcon cell, which marks unread items. It sets whichever of the two is present and returns nullptr when neither is. The bounds check on the shown count stays as it is. The header declaration has to change to match, and any other per-column colour the store sets is dropped.

The screenshot test currently picks the biggest folder of unicode-enron.pst. That folder may have no lost items, so I will switch it to unicode-exchange.ost. There it picks the folder with the most tool items whose names start with "Lost/Deleted". If there are none, chosen stays kNoTreeItem and the ASSERT_NE fails, which is intended. std::count_if may need <algorithm> included.